The pathological-input helpers our tests and benchmarks use to build oversized data files have grown repetitive. WideTree, DeepTree, TypeInfo and IniOfSections each repeat the same hand-written loop that adds one line at a time with CR LF. WriteFile, LongOpcodeLine and WithLineEnds are longer than they need to be. I want this header shorter and easier to read, alongside the other test-support cleanups. Every helper must still return exactly the same bytes and keep the same error behaviour, because the pathological tests and the benchmark figures depend on those exact inputs.

Most generators in this header follow one pattern: start with an empty string, run a loop, and append one line plus "\r\n" on each pass. WideTree, DeepTree and TypeInfo loop a fixed number of times. IniOfSections loops until the text reaches at least `bytes` bytes. TypeInfo is an odd case: each pass adds a four-line section, but only the last of those lines gets its CR LF from the loop, and the other three are embedded in the piece it builds. None of these differ in anything except what the single line says and when the loop stops, so the loop belongs in one place.

I plan a small header template. It takes a count, a callable that builds line i, and an optional byte floor that defaults to 0. It keeps appending line(i) + "\r\n" while i is below the count or the text is shorter than the floor. With count 0 and a floor, the loop condition is exactly the old IniOfSections loop. With a floor of 0 it is exactly the fixed-count loops. Taking the callable as a template parameter is better than std::function here: it stays header-only and inline, and the lambdas can capture by reference, as TypeInfo needs to for its shared caption. I considered writing a second function for the byte-bounded case, but a defaulted argument is simpler because only one caller uses it. I leave LargeOpcodesIni as it is. IniOfOneValue and LongOpcodeLine do not produce line-per-item text, so they do not go through the new helper.

The other helpers just get shorter. WriteFile can construct the ofstream and write in one expression and test the returned stream. The check happens before the temporary is destroyed, just as the old check ran before `out` went out of scope, so flush-on-close failures still go unreported, the same as before. LongOpcodeLine can return substr(0, chars) instead of resizing. The loop only stops once the line is at least `chars` long, so the result is identical, and chars of 0 still gives an empty string. WithLineEnds folds the find into the append and moves `at = end + 2` into the for header. The increment only runs on the path that did not break at npos, and substr with npos minus `at` still clamps to the rest of the text.

Edge cases I want to keep exactly as they are. IniOfSections can still overshoot `bytes` by up to one section line, because the check runs before each append. IniOfSections(0) is still empty. TypeInfo still ends with "Opcodes=1\r\n" after every section. In WithLineEnds, text that ends in CR LF still ends in `lineEnd`, text without a final CR LF keeps its tail unchanged, and empty input gives empty output.

Nothing outside this header has to change, because every signature that callers use stays the same. The new template sits in the same namespace, so it becomes visible to those callers, but they do not have to use it. The pathological load tests call DeepTree and WithLineEnds and compare against fixed numbers, such as the 10'000-level tree. Those numbers should still hold, but I will rerun those tests and the benchmarks to confirm.

A test should pin the bytes directly rather than only the load results. DeepTree(3) should be "n\r\n n\r\n  n\r\n". WideTree(5) should put the fifth key back at level 0. TypeInfo(1, 2) should equal the old four-line text. LongOpcodeLine(7) should be "0000 00". IniOfSections(1) should be "[s0]\r\n". WithLineEnds should be checked with and without a trailing CR LF, for both a lone CR and a lone LF.